The command-line parser validates `--login-timeout` (whole seconds from 1 to 86400, since 0 would mean no limit to ODBC) in a block written inline for that one option. Any other option that takes a number of seconds would have to copy that block and its error text, and the copies could drift apart. Seconds-valued options should share one set of range rules and one error message format, and `--login-timeout` must behave exactly as it does today.

Today `ParseOptions` parses the `--login-timeout` value inline inside the if/else chain. It reads the next argument if there is one and runs `std::from_chars` into a `long`. It rejects empty text, conversion errors, trailing characters, and values below 1 or above 86400. On failure it sets a fixed message, "--login-timeout needs a number of seconds from 1 to 86400". Otherwise it stores `std::chrono::seconds` into `o.login_timeout` and advances `i`. The parser already has a small `value` lambda for string options, so a matching helper for seconds fits the existing style better than a free function or a generic numeric parser. I'll write it as a lambda that takes a `std::chrono::seconds&` target. It builds the error message from `arg`, so each option names itself. After that, the `--login-timeout` branch becomes one line, like the others.

Behaviour has to stay the same. Because `arg` is "--login-timeout", the message text is unchanged. On error, `i` is still not advanced, and the loop breaks on a non-empty `parsed.error`. Tests should cover a missing value at the end of the argument list, "0", "86401", "-5", "10s", and the bounds 1 and 86400. They should check the exact error text. They should also check that a valid value consumes the next argument, so an option after it, such as `--demo`, still parses. Any callers or docs that rely on the message probably need no change, but I'll check them.